The user launcher VrkWin only takes --help or --version today. Users want to start it on a document, the Windows way: a document named on the command line should be shown as though it had been picked and then offered for opening. The launcher's help must say so, so its usage line should list the document argument. The administrator console's usage stays as it is.

The program-info test loops over both programs. It checks that --version and --help/-h succeed, that help starts with "usage: <name> [--help | --version]\n", and that help mentions each program's purpose phrase and network.dat. That usage line is hard-coded and shared by both programs. Once VrkWin accepts a DOCUMENT argument, its help should read "[--help | --version | DOCUMENT]", and the shared expectation no longer holds for it.

I will add a usage field to the per-program table next to name, path and purpose, and build the expected prefix from it. Two separate assertions would also work, but the table already carries the per-program differences, so one more column keeps the loop uniform. VrkWinAdmin keeps "[--help | --version]", which confirms the console did not pick up the argument. The help text in the launcher's argument handling also has to change to match; that still needs a look. The test pins the exact prefix at position 0, including the trailing newline. It also keeps requiring empty stderr and status 0 for both --help and -h.